When a product has no ledger rows and is counted at the period start in a unit other than its register's, its opening "Saldo Inicial" row keeps the counted unit and quantity. For example, a count in kilograms of a product kept in grams opens at a thousandth of its stock. Later counts in the register's unit are then compared against the wrong balance, and false losses or gains are reported. The opening row should be in the register's unit, with the quantity converted.

Today openingBalances writes an initial-balance row for every product counted at the start with a quantity above zero that has no ledger row. It copies the count's unit into Col::Unidade and the raw counted quantity into Col::SaldoAnterior. That row anchors the running balance that later counts are checked against, so it has to be in the same unit as the product's other rows, which is the register's unit. I will set Unidade to reg->unit. When c.unit already equals reg->unit I keep the quantity exactly as counted. Otherwise I pass it through s.lookups.convert, which already handles the CONVUNID pairs. Using it should also cover a unit without a conversion: the quantity stays unconverted and the pair goes on the uncatalogued-conversions list for the pharmacist. That is better than dropping the count or failing the run.

The existing test case that expected DIAZEPAM to open at 5 MG now expects 1.25 G, since the (G, MG) pair divides by 4 in that fixture. New balance cases should pin down three situations: kilograms against grams, milligrams counted at both ends, and an unknown "gr" unit that is listed. Each should report the −0.5 g loss at the end count.